Several test files don't match the project's formatter output, so running the formatter over them produces noise. Examples are a one-line helper body in the read-faults test and a wrapped one-statement `if` body. Bring these tests in line with the formatting rules without changing any test behaviour.

In this file, `waitForReadEnd` has its whole body on a single line. That doesn't fit the formatter's rule that function definitions get braces on their own lines. In the `MessagesAreShownOneAtATime` loop, the `if (!QTest::qWaitFor(...)) break;` is split across two lines even though the formatter would join it into one. The other test files have the same kind of drift. Some `qWaitFor` calls are wrapped at the wrong point, some short `for` bodies are split, and some `using` declarations are out of order. So the cause is probably the formatter configuration having changed, or never being applied, rather than anything about what the tests do.

I'm only moving whitespace, line breaks and the order of `using` declarations, never conditions, timeouts or lambdas. The 20000 and 2000 waits stay exactly as they are. A hand fix for this one file would drift again, so I'd rather apply the formatter across all the tests. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.